The Delta T dialog edits the workspace's Delta T data in place, so open table windows never hear that it changed. It should behave like the other workspace operations: each table is told once, before and after the change, and not while the dialog is open.

Today actDeltaTExecute hands workspace_.DeltaT() straight to ExecDeltaTDialog, which probably means a mutable reference escapes the Workspace. The dialog loads files and flips the internal-table switch on the live deltaT_ with no AllTablesUpdate around it, so listeners are skipped. SetDeltaTSource already does this correctly, but it only takes a path and a flag. The dialog's edits may be broader than that, so calling it afterwards is probably not enough. The formatting action has the same pattern with Formats(). There I can copy the formats, run the dialog on the copy, and call SetFormats.

For Delta T I want the Workspace to own the edit. It hands a copy to a callback, then opens an AllTablesUpdate only once the callback returns and assigns the copy. Taking the AllTablesUpdate before calling the callback would send the "before" notice while a modal dialog is still running. Editing a copy also means an exception from the callback leaves deltaT_ untouched. The callback's bool is passed back to the caller, which decides whether to call RecalculateAllTables. The copy is put in place whatever the callback returns. I'll use a std::function so the body can stay in the source file. The once-per-operation test should check three things: nothing is heard inside the callback, the workspace's own DeltaT() is unchanged during the edit, and the change shows afterwards with one notification per table.